The element settings dialog does not yet handle picture and paint-box elements properly. A picture should show its own sizing options: fit to the frame, keep the aspect ratio, and whether the picture may be changed at run time. It should not show text-only controls such as the font. A paint box should show its number and its scale. Editing either element must save the chosen options and leave everything else alone, such as frame flags and the picture's file name. Today report authors cannot adjust these elements from the dialog.

TDlgKonfPrvku::edit works for text and field elements: the existing tests check field choice, follow-by-name and the matching reference and referenceName. For ElementKind::Picture and ElementKind::PaintBox the dialog probably shows generic or text-oriented controls. It probably does not map their optionFlags, reference and fillStyle onto controls of their own. The need is for the dialog to switch on the element kind and show a separate group of settings for each. Reusing the text controls would be wrong, because a picture's Stretch and KeepAspect bits mean nothing to the font or alignment widgets.

For a picture I plan a radio group, with rbObrazOkno as the "fit to frame" choice and rbObrazPomer as "keep aspect". Choosing rbObrazPomer should set KeepAspect as well as Stretch, since keeping the aspect ratio still scales into the frame. chkPovolitZmenu maps to PictureChanges. The hard part is preserving flags: I must only touch the picture-related bits of optionFlags. Frame bits such as FrameLeft must survive the round trip, and text, which holds the file name, must not be changed. cbFont must be hidden for pictures. For a paint box the picture radios must be hidden. edtCislo edits reference, and cbScale holds scale entries whose item text matches the number. fillStyle 2 shows as "2", and index 5 writes back 6, so the index is fillStyle minus one. Reusing fillStyle and reference matches how the element already stores these values, which avoids new fields. I still need to check that the .ui file or the widget construction gives these objects the names the tests look up.

The test should pin down several things. A Stretch-only picture starts with rbObrazOkno checked and the font hidden. Switching to keep-aspect and allowing changes gives exactly Stretch, KeepAspect, PictureChanges and FrameLeft, and the file name is unchanged. For a paint box, the number and scale show the stored values, a new scale index converts back to the right fillStyle, and reference stays the same.